The command line has no way to scan an optical drive. A user wants to pass a drive number, counted from 0 as the help says, and have that drive scanned as if its button were clicked. Unattended runs need this. A bad or missing number should make the switch fail.

The switch table in this file maps each switch name and argument count to a lambda on MainForm. Switches such as /dumb and /smart already exist, but nothing reaches the CD scan. MainForm now gains CDROM_Load, which builds the cmdcdrom button records from the drives present, and cmdcdrom_Click(index), which returns false when no such button exists. So I add /scancd with one argument. I parse it with catalogue::leadingNumber and wholeNumber with base 16, like the other numeric switches probably do, and return false if that gives nothing.

Command-line processing runs before the startup CDROM_Load calls in the window and headless paths. I must therefore call w.CDROM_Load() myself before clicking, or the records won't exist yet. A test should cover three cases: a valid index scans the drive, an index beyond the drives present fails, and a non-number fails.